Today the tool offers a codec's own configure and about dialogs without knowing whether the codec provides them. Picking an offer the codec does not support then does nothing or fails silently. The front end should be able to find out beforehand which of the two dialogs a given codec really offers, so it only offers those.

In this header, QueryCodecInfo opens a codec in query mode and returns its ICINFO record, but nothing here tells whether the codec offers its configure or about dialog. The operations code opens the codec and sends kIcmConfigure or kIcmAbout with both parameters 0, so the codec just shows the dialog. I want a separate query that sends those same messages with -1 as the first parameter. A codec that does not offer the dialog answers kIcErrUnsupported. I return a small struct with Opened, Configure and About, opening in kIcModeFastCompress as the dialogs do, and closing the handle afterwards.

A codec that cannot be opened returns all false, and Opened is what separates that case from "opened, offers neither". The FOURCC is upper-cased before it is looked up, the same as in the dialog code. Front ends then need to use the result to enable or hide their menu entries. A test should check that an unopenable FOURCC gives all false. It should also check that a codec answering unsupported to only one message gives exactly that flag false.